When the sound engine refuses a wave bank or sound bank, the log today records only which XACT call failed. It does not say which bank file was involved, so the user cannot tell which file is at fault. Such a file may be empty, damaged, or built against different global settings. The same gap shows when the file is missing and its name is read from the wrong place. The log should name the refused bank file and give the likely reasons, so that broken sound data can be found without guesswork.

Right now `readSoundBankFile` opens the bank through a `File` built from the node's FILE child. If the file is not open, it logs "Sound bank file not found:" followed by `file.getName()`. If `CreateInMemoryWaveBank` fails, the `Wavebank` constructor calls `logSoundFailure` with the text of the API call, and `Soundbank` does the same with `CreateSoundBank` through `logFailure`. In both cases the name of the file that was fed to XACT is gone once the helper returns. The only thing logged is the call, which does not help someone looking at a folder of .xwb and .xsb files.

I'll have `readSoundBankFile` return the file name through an extra output parameter, taken from `file.getFileName()`. I'll set it before the isOpen check, so even the not-found message uses the file name rather than `getName()`. I set it early on purpose: callers get a name even on the failure paths after the FILE child is found. Re-reading the FILE node in each constructor would repeat the lookup, which is why I'm not doing that.

A small shared helper writes a second error line naming the file and listing the likely causes: empty, damaged, or not matching the global settings. Both constructors call it right after their existing failure log, so the API-level line stays as it is. The header declaration changes too, along with both call sites, and it needs `<string>`.

A test should feed in a corrupt or zero-length bank and check that the error names that bank's file. It should also check that a missing file is reported by file name.